The file-existence test still captures message boxes by hand. It keeps a local list, installs a responder that answers every box with Ok, checks the list, and clears the responder at the end. Other tests need the same setup. The test should use a shared, self-cleaning helper for catching message boxes, so the boilerplate goes away and a failed check cannot leave a responder installed behind it.

Right now the test fills a QList<MsgBoxAufruf> from a lambda passed to setzeMsgBoxResponder, and only resets the responder with an empty one at the very end. If an earlier QVERIFY or QCOMPARE fails, the slot returns early. The responder stays installed and still points at a lambda that captured a local list, which by then is gone, so later tests run against a stale hook. There is a support header, Meldungen, whose object probably installs the responder when it is built and removes it when it is destroyed, and it exposes the caught boxes as a member named boxen. Using it fixes the early-return case by scope alone and cuts the duplicated lines. It should also answer Ok the way the old lambda did, which I still need to confirm.

The checks themselves do not change. No box appears for a file that exists or one that is simply missing. Exactly two boxes appear for a path whose folder is really a file and for a directory passed as a file. The program-end hook has not fired by the time the boxes are counted. The platform/MsgBox.h include becomes unnecessary if nothing else in this file uses Msg or setzeMsgBoxResponder, and I should check that before dropping it.